When the form's thread ends while workers are still reporting, their calls pile up in the queue for ever. This is worst when the thread ended before it took a wake-up it had already been sent, because then nobody ever notices that it is gone. Separately, the answers kept for questions the busy form's thread cannot answer in time grow without limit: a host asking about ever new texts keeps adding keys. Calls should be dropped once the form's thread is known to have ended, and the kept answers should stay small in both count and key length.

Today `QueueFormCall` pushes the call and calls `WakeFormThread`. That function returns true at once whenever the form's loop can be reached and `g_wake_pending` is already set. The flag is only cleared when a wake-up is taken or when `loop->Wake()` fails. So if the form's thread ends after a wake-up has been posted but before it runs, the flag stays set, and every later call counts as delivered. The queue then grows for as long as the worker keeps reporting. Even when a wake does fail, the call is only noted as "waits unrun" and stays in the deque. In the same file, `answers` is a `std::map` keyed by the question text, which `RememberAnswer` only ever adds to.

For detection, I want an occasional fresh attempt at waking the thread even while one is pending. I don't want to wake on every call, because the comment on `g_wake_pending` explains that this would flood the form thread's message queue. So `WakeFormThread` takes the queue length just after the push, and it skips posting only when a wake is pending and the length is not a multiple of a fixed interval, `kWakeAgainEvery` (256). That bounds how many calls can wait on a dead thread, and it costs one extra post per 256 queued calls while a wake is outstanding. I can't clear the pending flag from the ending thread itself, which is probably why that path is lost today. Detecting the end from the worker side doesn't depend on that.

When a wake fails, a new `DropQueuedFormCalls` swaps the deque out under the lock and lets it be destroyed after the lock is released, because a call's captures may be large. `QueueFormCall` uses it, and the note changes to say the call is dropped. `FailedToAskFormThread` also needs the queue length after queuing its question, and it drops the queue when the wake fails. The question is dropped too, so it falls through to the last-answer path. Its note should then say the thread has ended rather than that it is busy. `FormLoop()` returning null also counts as unreachable, so that case drops as well; I should check that nothing queues legitimately before `ListenForFormCalls`.

For the answers, I'll use a vector of pairs holding the last `kRememberedAnswers` distinct questions, oldest first. This is small enough that a linear scan beats a map plus recency bookkeeping. `RememberAnswer` ignores keys longer than `kLongestRememberedQuestion`. It removes an existing entry for the same key so that a repeated question counts as new, evicts the front entry when the vector is full, and appends. The lookup falls back to 0 for anything not kept. The header documents both constants (64 and 1024), since the tests reference them.

Tests should pin down two things. First, with the simulated loop thread marked ended after one call is queued, 20,000 further worker reports neither accumulate nor run later: re-enabling the thread and delivering a wake leaves the status line unchanged, no errors are raised, and debug output exists. Second, after asking a key of exactly the length limit plus a suffix, and then kRememberedAnswers + 1 distinct named questions, a worker asking while the thread is busy gets 0 for the oldest and for the long key, and 1 for the newest.

There is a related thread concern. Text keys get checked on worker threads while the form's thread reads language tables, so the lazy table parse in TextCatalogue has to become a `std::call_once` per language, with a death test run under ThreadSanitizer in its own process.